The headless simulator can only record a game as won, lost or unfinished. It cannot say that an agent running as an outside command gave the game up. It also keeps nothing about why that happened, how many answers came too late, or how long the answers took. Users who run exec agents need these outcomes, and the resource limits they set, to appear in the results so that badly behaved agents can be compared and diagnosed.

Today GameOutcome has three values: WON, LOST and UNFINISHED. GameResult carries the ticks, the score, the last state and a list of AgentFault entries for an outside agent. SimSettings names the agent and maxTicks but holds no limits. An exec agent can stop playing midway, and there is no honest way to report that. Calling it LOST or UNFINISHED would blur the difference between the agent failing and the game itself ending. So I add a fourth value, FORFEIT, and OutcomeName maps it to "forfeit". The game loop probably checks for a forfeit both in its loop condition and right after the decision hook. A forfeit should then win over won or caught when the outcome is chosen.

GameResult gets an `outside` flag, so that outputs print the new fields only for exec agents. It also gets forfeitReason, a lateAnswers count and an AnswerTimes. SimSettings carries ExecBudgets so the player receives them in StartGame. A FaultsOf helper counts the faults of one kind, which keeps summary code simple. Tests should check that a forfeit mid-game yields FORFEIT with its reason, and that a built-in agent leaves `outside` false with zero late answers and no faults. The code that writes these results to the outputs still needs a look.